When an index is loaded afresh from storage, it is emptied before the load starts. If OnFilterIndex throws partway through, the index is left half-built or empty, and a record change that fails after reloading an index has nothing to restore it from. Rebuilding an index also loses the dataset's place: the cursor is only clamped to the index's end, so after the records are reordered it sits on some other record. A load should be all or nothing, the old contents should be recoverable so a failed change can be undone, and the cursor should stay on its record.

Today LoadIndexRecords calls Clear() first and then fills references_, hidden_ and keys_locale_ in place. For the row-order index, a comment relies on Clear leaving the whole order as one run, so a failing OnFilterIndex loses no place. But the references are gone anyway: a throw from HoldsRecord leaves the index without its old contents. In ApplyChange, the reload plan calls LoadIndexRecords and then refs.RemoveAll(stored). That gives the change nothing to put back if a later step fails. It also costs a second linear pass to drop the changed record.

I'll build everything into a local TorvIndexContents and only exchange it with the index at the end, through a SwapContents that swaps references, hidden runs, keys locale and the up-to-date flag. That is O(1) and cannot throw halfway. The load either fails with the index untouched, or succeeds. It stores no keys yet, which the comment says is a key of every order. Because fresh.upToDate starts false, the index comes out of the swap out of date, as the contract says. The old contents, old flag included, land in the local after the swap. When the caller passes replaced, I move them there so the caller can swap them back. I prefer this to copying the old contents up front: the copy would cost O(n) on every load, and it would still need the same exchange to restore them. ReflectRecordChange's plain Clear of out-of-date indexes can then become an Empty plan that swaps in an empty contents, so it is undoable too.

The leaveOut parameter replaces the RemoveAll afterwards. In the slot scan it is simply skipped. In the row order I mark its slot as placed before walking the sequence, after checking that RecordID lies in [0, slots). That way it is neither placed nor hidden. Any hidden run that stood before it then carries over to the next referenced record, or to the end run under identity 0. That matches what a delete means for the order.

ReloadIndex has one wrinkle. A failing load cannot keep the old contents, because records may have been freed since the index was last loaded. So on a load failure it still calls Clear() and rethrows. A failing sort, such as a unique index hitting a duplicate, keeps the loaded references. For the cursor, I capture before the load whether this is the dataset's current index, and which record pointer stood at the current position. After the load I look that pointer up in the new references with std::find. It is only compared, never dereferenced, since the record may be gone. If it is found, the position moves to its new place. Otherwise I keep the old clamp to Count() - 1. This follow step runs on both failure paths and after success.

Elsewhere, the ReBuildAll comment should say that a failed reload, rather than the load itself, leaves the index empty. The header comments for LoadIndexRecords and ReloadIndex need the all-or-nothing and cursor-following promises. SetEnableIndexes should refresh the shown records when the current index was reloaded, since record numbers change. ApplyChange needs rework around the new parameters; the row-order insert hint probably has to be resolved before a load moves places.

Tests should check several cases. An OnFilterIndex that throws midway leaves references, hidden runs and the up-to-date flag exactly as before. A reload that reorders records keeps the cursor on the same record. A failed load empties the index and clamps the position. A duplicate in a unique index leaves it loaded with the cursor following its record. Leaving out a row-order record that has hidden records before it moves that run onto its successor, or onto the end run when it is last.